The business-income screen hides the parts it does not use with scattered hide and show calls: two period-panel buttons, the print button, and a re-show of its six entry buttons. The other screens are moving to one declared list of unused parts per screen, so this screen should say the same thing in the same way. It keeps 增 加 because here it adds a ledger entry. The period preset should match the other screens. When the silent refresh fails, the failure should at least be logged, so that problems can be traced instead of vanishing.

Right now Tfrm_jysy manages its visibility by hand. buildPeriodPanel hides Panel4->LbButton10 and LbButton8. buildEntryPanel calls PutButtonsFirst on six buttons, then shows each one and hides LbButton5. The show loop is probably there to undo hiding done by the parent Tfrm_splr, since LbButton1 is one of the six. Sibling screens such as Tfrm_khdz, Tfrm_kcck and Tfrm_Khgl now answer UnusedParts() with a list instead of hiding widgets themselves, which suggests the base form applies that list in one place. If this screen keeps its own hide and show calls, it fights that mechanism, and a base class that re-applies visibility could undo them.

So I override UnusedParts(). I start from Tfrm_splr::UnusedParts(), because this screen inherits the profit screen's layout. I remove LbButton1, since 增 加 adds a ledger entry here, and append the two period-panel buttons, leaving only 查询, which is relabelled 刷 新. Building on the parent's list, as Tfrm_kcck does with Tfrm_xsch, beats listing every widget again, because the two screens stay in step when the parent changes. What I still need to check is that the parent's list actually contains LbButton1 and LbButton5, and none of the other five shown buttons. If LbButton5 were missing from it, dropping the explicit hide would show a print button that should stay hidden. If one of the shown buttons were in it, that button would now vanish.

In FormCreate I set the year and month boxes through presetMonth(today), as Tfrm_khdz now does, instead of writing cbyear and cbmos text directly. I expect it to fill both boxes the same way as before, but that is worth confirming. RefreshResult still swallows db::SqlError without telling the user, which is intended, but it now passes the error to db::logSilentError with the method name, matching Tfrm_Khgl::LbButton9Click.

A test should open the screen and check which widgets end up visible. 增 加 and the other five entry buttons should show, the print button should not, and of the period panel only 刷 新 should appear. It should also check that the year and month boxes hold today's values. Finally, a failing refresh should raise no message box but should leave one log entry.